SSU file types are written as bare numbers, like 4 for a user database, 6 for a share bank and 1 for an application. This happens across tests, wizard defaults, the CLI and the parser, and the parser also uses its own name for the type. Readers have to remember what each number means. Every place should use one shared set of named file-type values, so the meaning is clear and stays the same everywhere.

In this test file, the helper `header()` and the seven-bank mode-three test both set `SsuFields::fileType` to a literal 4. That is the user-database type, and the parser checks for it when it rejects a file as "not EN_SSU_DB". The codec header dbcodec.h now provides names for these values, so I use `KRX_FILE_USER_DB` in place of the literal. I don't keep a local constant, because the point is one shared definition, and a copy in each test file would bring back the drift. The test does not include that header today, so I add `#include "dbcodec.h"` at the top.

The value the tests write has to stay 4. The parser still compares the header against `KRX_FILE_USER_DB`, so these tests should still open mode three and report `KRXGetDbDataBankNum()` as 5, the same as before. The other test files, the wizards, the CLI and the fuzz seeds get the same renaming. That includes `KRX_FILE_SHARE_BANK` and `KRX_FILE_APPLICATION`, and maxima named like `KRX_MAX_TRANSPONDERS`.